Several of our Qt test sources have lines far longer than the column width the rest of the code base keeps to. Examples are the menu bar tests' QCOMPARE calls on menu entries, the SQL strings in the format template tests, and the data rows in the registry tests. These lines are hard to read side by side and in review, and any formatter run on these files produces unrelated churn. Please bring these test files in line with the project's formatting. The tests must check exactly the same things, with every expected string, SQL statement and data row left as it is.

Today the menu bar test packs whole assertions onto one line. The call that lists the visible top-level menus, the QCOMPARE calls for the 文件, 病历, 编辑 and 帮助 entries, and the gating check on the 列表菜单 popup each run well past the width the rest of the code uses. The same is true of addTemplate's INSERT into the format template table and of the for loop over twenty-five 顺序 values. The other test files have the same problem. The format template test has long query and scalar calls. The registry test has a long addPatient signature and QTest::newRow data lines. The settings test has one-line member functions and a twelve-element bool array.

These lines were probably written before the formatter was applied to the tests, or under a wider limit. Nothing about behaviour is wrong. The cost is readability, and the noise that shows up as soon as someone runs the formatter on a file they touch for another reason.

I would rather run the project's clang-format configuration over the affected test sources than wrap lines by hand or raise the limit for tests. Hand wrapping drifts from what the tool would produce, so the next automated run would reshuffle it all again. Raising the limit would make tests a special case for no real gain. So I accept the tool's choices even where they look a little odd. In the registry data rows, for example, each string literal after the first lands on its own line after the stream operator. In the order loop, the initializer list is aligned into columns, which pads "9," with an extra space.

The point to watch is that only whitespace and line breaks change. The expected menu strings such as "打开文件|-|保存病历|另存为..|-|打印病历|续打病历|-|退出系统" must stay intact, and so must the entries containing blanks like " 文件 " and "体 温 单". These are what the tests compare against. One place needs care: in the format template test, the UPDATE that marks the first A格式模板 row as deleted gets split into two adjacent string literals. The compiler joins them, so the SQL stays the same only if the trailing space before "limit 1" is kept in the first piece. I will check that split by eye. Wide CJK characters may make the tool's idea of column width differ from what an editor shows, but that only affects where breaks fall, not meaning.

Beyond the menu bar test, the format template test, the registry test and the settings test need the same pass. There may be other test files with overlong lines that still need a look. Production sources are not part of this task.

No new test is needed. The existing suites must pass exactly as before, and that pass is what confirms the expected values and queries were not altered. A useful extra check is to run clang-format a second time on the touched files and confirm it makes no further changes, so the formatting stays stable.